The mutex's assertHeld() check goes blind in some code. Whenever a MutexLock hands out native() so its holder can wait through the clock on a condition variable of its own, assertHeld() on that mutex passes for every thread, because the holder record cannot follow the wait. The run loop and worker pool wait this way, so their checks test nothing. I want every wait on the mutex to keep the holder record: checks should hold inside the wait's condition and after it returns, and still fail for a thread that does not hold the mutex.

Today MutexLock::native() adopts the underlying std::mutex into a std::unique_lock and hands it to Clock::waitUntil. The condition variable then unlocks and relocks the raw std::mutex directly. Mutex's owner_ record never hears about it, so while a waiter sleeps, owner_ still names the waiter, even though another thread may hold the lock. To keep checks from firing wrongly, every lock that has given out native() bumps loose_. While loose_ is nonzero, assertHeld() gives up entirely. dropNative() then has to work out afterwards whether the caller still holds the lock. The result is that the checks disappear exactly in the waiting code where they matter most.

The cause is that the release and retake happen below Mutex, where noteAcquired/noteReleased cannot run. Keeping the escape hatch and re-syncing owner_ after the wait returns would not help: during the wait the record would still be wrong for the thread that takes the mutex. The fix is to give the condition variable a lockable that goes through the bookkeeping. std::condition_variable_any accepts anything with lock() and unlock(). I will add a small nested Mutex::WaitLock that takes the raw mutex and then calls noteAcquired(), and on unlock calls noteReleased() before releasing. Clock::waitUntil and wait will then take a Mutex& and build that lock themselves, so no caller ever touches a std::unique_lock<std::mutex> again. With native() gone, loose_ and dropNative() go with it. MutexLock reduces to held_ plus lock/unlock, and assertHeld() becomes a plain owner comparison.

One subtlety is that WaitLock's unlock must not go through Mutex::unlock(). That unlock is the release that asks awaiters' conditions again, and a thread entering a clock wait has changed nothing. I also want the header to spell out that entering an await is itself a release that re-asks other awaiters' conditions. A thread can set state and then await an answer without ever leaving its scope, and the other waiter must still wake. The await implementation probably already behaves this way, but I still need to check it, since the new comment promises it.

Other code has to follow. SystemClock::waitUntil and ManualClock::waitUntil change signature. ManualClock's BothLocks holds a WaitLock by value instead of a reference to the caller's unique_lock. Clock::sleepUntil switches to a local Mutex. The run loop and worker pool will need their native() uses replaced by passing the mutex. The test helpers waitFor and Signal can stop carrying a condition variable and a notify: they move to platform::Mutex and await, and the watchdog alarm only needs to take and release the mutex to wake the waiter.

As for edge cases, the WaitLock methods carry NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot follow the condition variable's unlock and relock. The caller's MutexLock still covers the wait for the analysis. In release builds, noteAcquired and noteReleased compile to nothing, so the wrapper costs only the indirection.

Tests should pin down three things, for both an await and a clock wait on the waiter's own condition variable. First, assertHeld() inside the condition and after waking records no failure. Second, a check from the test thread while the waiter sleeps records exactly one failure. Third, notifying through the clock wakes the waiter cleanly. This test is skipped when KUVARO_MUTEX_CHECKS is off. A second test should cover an asker that sets state and then awaits, and check that this wakes an answerer already awaiting, with no notify and no ManualClock time passing.